Refusal messages from model loading and file reading are printed to standard output, where they get mixed in with normal progress output. They should go to standard error so that callers and scripts can tell failures apart from ordinary output. The test helpers must still see both streams.

PrepareRoad in this test helper captures only standard output around set.LoadAppearanceModels and hands that text back as `output`. Other tests read these refusals in this helper's output, for example the message that a model directory file is missing. Once refusals move to standard error, this helper would see none of them, and they would leak into the test log. Capturing standard error as well, and appending it after standard output, keeps a single `output` string that holds everything the load printed. The order is fixed: standard output first, then standard error. I'll note that order in the comment, since a refusal's line now comes last.

I'm not splitting the two streams into separate out-parameters, because callers probably just search the combined text. The other tests change alongside this one. They switch to capturing standard error where they check refusal text. The RegionCompetitionTest check should pin down that the missing-setting message is the first thing on standard error and that it is exactly one line.